When the saved standard folder sits on a disk that is currently unplugged or unmounted, loading the settings drops that folder, so users lose their choice. A standard folder that does not exist right now should be kept if its path is absolute, since the disk may come back.

The fuzz harness in LLVMFuzzerTestOneInput checks invariants of the parsed settings. Today it requires strStandardFolder to be either empty or an existing folder according to FolderExists. That matches a loader that clears any folder it cannot find. The result is that a folder on an external or network drive that is briefly unavailable gets discarded for good. The loader probably needs to change so it keeps a missing folder when the path is absolute. The harness invariant has to allow the same case, or the fuzzer will flag valid output as a failure.

I am widening the check to accept empty, existing, or absolute according to QDir::isAbsolutePath on the converted string. I am not dropping the existence test altogether. Relative paths still mean nothing once the folder is gone, so a relative, missing folder must still be rejected. The fuzzer should pin down exactly this: absolute missing paths survive, and relative missing ones do not. I will add a short comment explaining why missing absolute paths are allowed.